The archive tests each build their sample RTF entries with an `rtfDocument` helper that comes through the archive-specific test support. Other test suites need the same kind of generated document and cannot use it without pulling in archive test support. I want one shared generator for sized, seeded sample documents that any test target can include. The archive tests should use it so they keep producing the same kind of content. This matters because duplicated fixture generators drift apart, and tests that compare extracted bytes against freshly generated bytes only hold if everyone generates them the same way.

Right now the ZIP64 test, the replacement test, the content-archive test and the bad-input test all call `rtfDocument(size, seed)`. It is reached through `archive_test_support.h` and the `pelvano::content::test` namespace. The calls go into `AddEntry`, `addEntries`, the rewrite lambda passed to `ArchiveRewrite::write`, and `writeBytes` for loose files. They also appear on the comparison side, for example `QCOMPARE(ExtractEntry(...), rtfDocument(400, 3))`. Those comparisons depend on the generator being deterministic for a given size and seed. Any replacement has to keep that property, or the round-trip assertions break.

The helper lives with the archive tests, yet it has nothing to do with archives. It only produces RTF-shaped bytes of roughly a requested size. I am moving generation to a shared `support/rtf_fixtures.h` under `pelvano::testing`, beside things like `setFolderWritable` in `support/writable_folder.h`, and calling it `syntheticDocument`. An alternative is to forward the old name from archive support to the new one. I would rather switch every call site, so there is a single name and no alias to forget. In each file I add the include and a `using pelvano::testing::syntheticDocument;`, and leave the existing `using namespace` lines alone. Keeping the same `(size, seed)` signature makes every call a straight rename. The seeds stay exactly as they are, including the `int(entries.size())` and `int(title.size())` expressions, so each entry's content stays distinct where it was distinct before.

Some care is needed. Name clashes come to mind if `rtfDocument` stays in `content::test` alongside the new using-declaration. The names differ, so that is fine. I still need to check whether `rtfDocument` becomes dead and should be removed from archive support. The "not a zip" damage case in the bad-input test writes a generated document over the archive. It only needs bytes that are not a ZIP, which an RTF-like document still is, but I should confirm the new generator does not emit anything resembling a ZIP signature. The new header must be added to the test build's support sources or include path for every target that uses it.

No behaviour under test changes, so no new assertions are needed. What the existing tests already pin down is enough: extracted content equals a freshly generated document with the same arguments, and the Info-ZIP and Python readers accept what we write. A small test of the generator itself would also help, checking that the output is deterministic per seed, differs across seeds, and is at least the requested size.